The golden-replay recorder tool has its own private copies of two helpers. One presses the configured keys for an action mask. The other picks the x position the scripted heroine should line up under: a hittable boss, else the lowest suitable enemy, else the centre. Other scripted-play code probably needs the same behaviour, and a private copy will drift from it, so recordings and checks could steer differently. I want this logic to live in one shared support place that the recorder uses. Recorded input should stay exactly as it is now, so existing golden files stay valid.

Right now the recorder defines three things inside its anonymous namespace. ActionBit maps an action index to its ACTION_BIT_ constant through a static table of ACTION_COUNT entries. HoldKeys releases all headless keys and then sets gConfig.keys[action] for every bit present in the mask. TargetX returns the boss's x when FindEnemyById(ENEMY_ID_BOSS) is hittable. Otherwise it scans gEnemies for the lowest hittable enemy, skipping any with |x| > 240, y < -300, or y > gPlayer.y - 40, and falls back to 0. Script uses TargetX to steer with a 6-unit dead zone, and PlayLive feeds each frame's mask through HoldKeys.

None of this is specific to recording. Any scripted driver, such as a test that plays stages from synthesized input, wants the same "press these actions" and "where to aim" primitives. With a file-local copy, a tweak to the targeting filter in one place won't reach the other. That is how replays quietly stop matching.

I'll move both behaviours into a shared header under support, next to golden_replay.h, as HoldActionKeys and HuntTargetX. The recorder will include that header instead of play/enemies.h and <cmath>, since it no longer touches enemies or fabs directly. I did consider making golden_replay.h itself own these. But that header is about outcomes and running scene frames, and key scripting is a separate concern, so a small dedicated unit reads better. The ActionBit table can stay private to the new unit. The bit order must remain UP, DOWN, LEFT, RIGHT, ACCEPT, CANCEL, SHOT, HYPER, SLOW, FORMATION_CYCLE, FORMATION_A/B/C, PAUSE, matching the action enumeration.

Behaviour has to be byte-for-byte identical. The recorder's output is the reference that the --check mode compares against. Any change in the filter bounds, the strict versus non-strict comparisons, or the release-then-set order would change which keys are down on a frame, and so the recorded words. The tie-break matters too: a later enemy only replaces the current lowest when its y is strictly greater, so the first one found wins a tie. The nullptr-boss case and the non-hittable-boss case both have to fall through to the scan. I also need to check that the build lists the new source file for every target that links the recorder, and that other places that might have their own copy get switched over as well. That part still needs a look across the project.

For testing, the golden replay check over the existing files should pass unchanged, which covers both the steering and the key holding end to end. A small unit test is worth adding on top. It should pin that HoldActionKeys with a mask holds exactly the mapped keys and clears previously held ones. HuntTargetX should prefer a hittable boss, ignore enemies outside the bounds, and return 0 with no candidates.